The generate benchmarks only work in their declared order: the window benchmark depends on a project and output set up by the CLI benchmark. Running them with --benchmark_enable_random_interleaving or filtered to the window case should still give valid measurements. The browser launcher interface also changed, and the benchmark's stub must follow it.

Today BM_GenerateWithCli calls writeProject() before its timing loop, and BM_GenerateWithWindow probably relies on that project, and perhaps on an output generated from it, already being in workDir(). That holds only when the CLI case runs first. Under random interleaving, or with a filter that selects only the window case, it would run against a missing project. The fix is to do the setup once in main(), after benchmark::Initialize and before RunSpecifiedBenchmarks: call writeProject(), then runCliGenerate(). If generation fails, return 1 instead of reporting timings for a broken setup. I then drop the writeProject() call inside BM_GenerateWithCli. Each of its iterations still removes the output folder before generating, so the preparatory run does not skew it.

Separately, BrowserLauncher::OpenInBrowser now returns bool, so the NoBrowser stub in the window benchmark has to return a bool or it will not compile. To check the change, I would run with random interleaving and with a filter for the window case alone, and confirm that both succeed.